The plug-in's sources are included by bare paths like "frame/..." and "model/...", which look the same as top-level dirs such as "platform/" and "ui/". The includes should say plainly which code belongs to the plug-in. Low-level frame pieces should also be set apart from the command-level ones, so readers and the build can tell the layers apart.

This file is probably one of the board command drivers. It pulls in Drivers.h, HostAccess.h, Messages.h, Preconditions.h, Report.h, Analyze.h, Optimizer_Data.h and the greedy and iterative optimizers, all by paths relative to the plug-in root. The plug-in tree is being moved under "plugin/". HostAccess, Messages and Preconditions are going into a "frame/base" layer, while Drivers and Report stay in "frame". So this file's includes must follow the move. I'll use full "plugin/..." paths rather than adding more include dirs, because that keeps the names from clashing with "platform/" and "ui/", which stay as they are.

I'll keep the includes in alphabetical order, which puts "platform/Platform.h" ahead of the plugin block. Every other file that includes these headers needs the same update: the optimizers, model files, Commands_Tessaro, the bench and the test hosts. The build's include roots may need a check too. A clean compile of all targets is the test.